The chords_play fuzz target's comment says only the first custom chord read is played. The code, though, wraps that in a loop over chord indices whose bound allows at most one pass, so it looks like it plays every chord. It should plainly play that one chord, so readers aren't misled about what the target covers.

Today the target computes items as the smaller of piano.chordCount() and BuiltInChordCount + 1, then loops item from BuiltInChordCount up to that. So the loop runs once, on the first custom chord, or not at all when the file yields no custom chord. For that chord it presses a button every 12 positions up to PianoPositions, advances the timers by 5, drains the chord notes and releases. The comment already says one chord suffices because every custom chord goes through the same code. I'll drop the loop and the min, call setChord(BuiltInChordCount) once and keep the inner press loop as it is. Widening the loop to every chord would only cost time per input for no new paths.

The edge case is an input that yields no custom chord. Before, nothing was selected or played. Now setChord gets an index past the built-in chords anyway, so I need to check how setChord handles an out-of-range index. I expect it to be ignored or clamped, and if so the fuzzer also covers that path. The later timers.advance(10000) and final drainChordNotes stay as they are. The read target's header comment only needs rewrapping.